Once a check first meets work it may repeat, such as a union trying its next member after one expanded a recursive definition, it keeps the memo of remembered expansions for the rest of the check. When a check covers many values side by side, for example a long list of recursive values, the memo goes on growing with answers for values that are already done and will never be looked at again. That costs memory for nothing. Remembered answers should be kept only while they can still be reused: while the rule that may walk again is running, or until the outermost recursive expansion around it ends.

Today a union, intersection or record that sees `guard.started()` move while it tries a member calls `start_remembering`. That call creates `state.memo` if it is missing, and nothing ever clears it. `walk_ref` then records later expansions in it, unless the walk has stopped, user code ran during the expansion, or the definitions exceed `DefinitionSet::CAPACITY`, until the whole check finishes. In `union_rule` the call sits inside `any_member_matches`, in the failure path of a member. The detail pass that follows relies on the memo too, so it has to stay alive until `union_rule` returns, not only until `any_member_matches` returns.

My plan is to tie the memo's lifetime to scopes. I will add a `Remembering` object that each such rule owns. Its `start()` creates the memo. When the guard is at depth zero, meaning no expansion is in progress, it also takes a hold in `CheckState::memo_holds`. The destructor gives up the hold and calls `expansion_ended`, and `walk_ref` calls `expansion_ended` after it remembers its answer. The memo is dropped once guard size and holds are both zero. A rule running inside an expansion takes no hold, because the rules around that outermost expansion may walk it all again. In `union_rule` I create the object at the top of the function and pass it by reference into `any_member_matches`. That keeps the hold across the literal-index path, the membership pass and the detail pass. A simpler option is to clear the memo when `walk_ref` unwinds to depth zero, but that would drop it while a top-level union is between its membership and detail passes.

Tests should check three things. A list of recursive values that each fail a union gives the same errors as before. The memo is gone once each element finishes. A top-level union still reuses remembered answers in its detail pass.